Saving an equation from the development page has rough edges. The overwrite question does not say which stored equation would be replaced. The overwrite is still offered after the loaded equation's text has been fully replaced by a different one. A new equation can apparently be saved under a name the library already uses. Switching language, or closing the data-entry window so the lists are read again, should leave every page as it was and able to fit. The overwrite question should name the equation and its id. A taken name should be refused with a message naming the equation that has it.

Today the equation test expects the plain confirmation "Deseja sobrescrever a equação?" whenever a library equation is loaded and Save is clicked. The loaded identity in libraryEquationIdLabel and libraryEquationNameLabel stays as long as nothing calls StartOver. So after a double-click loads "Linear", any later text in equationEdit is offered as an overwrite of id 1. That includes a text typed over a full selection, or typed into a box that was emptied first. That is wrong: the user has written a different equation, and saying yes would silently replace Linear. I want the overwrite offered only while the box holds the loaded text or an edit of it. I also want the question to name what it replaces, as "Sobrescrever a equação 'Linear' (id 1)?".

The page has to tell an edit apart from a replacement. QLineEdit's textEdited fires only for user input. Its selectionChanged comes after the edit's own signals, so a flag taken from the selection before the keystroke still says whether the whole text was selected. An emptied box also counts as forgetting. This means the test cannot use setText, because that emits no textEdited and would prove nothing. The data rows therefore use real keystrokes. Typing at the end counts as an edit. selectAll followed by keyClicks counts as typed over. Eleven backspaces empty "y = a + b*x" before typing again. Each row checks the labels ("1"/"Linear" or "--"), whether a confirmation or an input was asked, and what the library's last item and id 1 look like afterwards.

A second gap: a new name equal to a stored one seems to go straight in. I want it refused with the message that names the holder and its id and suggests loading it to overwrite. The test rows cover the exact name, a different case with blanks ("  LINEAR "), and the case where the overwrite was declined first. That last case covers both the loaded name and another stored name, Ratkowsky (raiz quadrada) with id 9. To be sure nothing reached storage, I count equacoes through a second TDatabase connection (12 rows). Then I check that a fresh name, "Proporcional", is stored as 13.

Language switching needs a wider check. I set state on every page: the development mapping and equation, a primary fit with a start value and a comparison, a secondary fit, and an edited grid cell. Then I switch Portuguese → English → Portuguese. I compare ShownState without words, and with words on the way back, after filtering out the language combo's own lines. I also compare the grid table and each model page's Setup. In English the report list must carry English labels with unchanged figures, and the result grid must show "Data", "Values" and "Equation". Each fitLink must still open ScrollBox5 with no messages. This needs dataentrypage.h and helppage.h for TDataEntryPage and helpPage.

Reading the lists again through showDataEntry should keep each model page's profile and equation while they still exist. After deleting profile 4, its data and equation 1, the development source goes to -1 with ProfileId -1 and no points. The primary labels become "--" and its charts empty. The secondary page, which uses profile 1, still shows "1". A primary fit then asks "Selecione um perfil de dados".

The existing overwrite test also needs its expected message updated to the named form. The data-entry and global-fit tests move alongside in the same spirit, but this file's edits are the ones above.